The MP3 engine lacks coverage for quickly starting and stopping multi-file playback sequences. A stop that arrives while the background feeder is moving on to the next file of a sequence could leave a file descriptor open, report a false error, leave transport non-zero, or lose track of which files began. Sequences need to stop cleanly at any moment and report file positions accurately when they finish.

There is already a stress test that starts and stops a single stream many times and checks that transport returns to 0 and the open-descriptor count matches the starting value. Sequences add a window the single-file case never reaches: the feeder thread handing off from one file to the next. A stop in that window is where a handle might be opened and never closed, or where the bookkeeping of the next file index and per-file start bytes could end up inconsistent. I'd rather pin this down with a dedicated test than depend on reading the hand-off code carefully.

The test encodes a CBR file and a VBR file and plays the sequence {a, b, a} 200 times, expecting PlayMp3Files to return 1 each time. On odd iterations it calls StopMp3Stream straight away, so stops land at arbitrary points, hand-offs included. On even iterations it waits for the end, then checks that NextMp3File is 3, meaning every file began, and that Mp3FileStartByte(2) is greater than Mp3FileStartByte(1). After the engine is destroyed, the log must be empty, transport 0, and the descriptor count back to where it started. Whether the engine code itself needs a fix still has to be checked once this test runs.